The palette file resolver's comment and naming describe the file's collection as a version 2 concept only. In fact version 3 files pass through the same check, and files of any other version are rejected there. Someone reading the code could wrongly conclude that version 3 documents are turned away, or miss why other versions fail. The comment and naming should state the real behaviour for each file version, with no change to what the resolver does.

In `resolvePaletteDocument`, the result of `fileCollection` is kept in a local called `version2Collection`. If it is empty, the function returns nothing. The comment above `fileCollection` only says that version 2 names one collection and version 3 names each chip's. What it leaves out is that the optional is engaged for version 3 too, probably holding a null QUuid since the file spans collections. It also leaves out that the optional is empty for any other version, and that this is the only thing the emptiness check in the resolver actually rejects. The local's name therefore reads as if the check were version 2 specific. That misleads anyone reasoning about why a version 3 file gets past it.

I am keeping the code paths exactly as they are and only renaming the local to `collectionOfFile`. The per-chip choice still dereferences it only when `majorVersion` is version 2 and otherwise uses `chip->collection`. I am also rewriting the comment to spell out all three cases. I am not restructuring the function into separate version branches, because the behaviour is already correct. Existing tests should still pass as they are. It is worth confirming, though, that a test pins down three things: a version 3 file resolves, a version 2 file resolves, and an unrecognised major version yields nullopt.